When the modem port cannot be opened or a command fails, the program shows only a generic box such as "Modem if OFF or not connected" or "Error on COM Port". Nothing says why: a missing device, a port already in use, or a modem answering ERROR to a command. Users and support have no way to tell these apart. Each error box should carry an optional explanation of the cause under its main text. That explanation should also appear in the stderr fallback output used when no GUI boxes are installed.

Today `ShowMessageBox` builds a `TMessageBoxRequest` from type, title, text, buttons, default and escape button, then hands it to whatever `IMessageBoxes` is installed. `ShowErrorBox` wraps it with title "Error" and one "OK". The stderr fallback prints the type, the quoted title, the text and the bracketed buttons, and then the escape button's caption or "(none)". No field carries the reason for the failure, so a caller that catches an exception can only show the fixed sentence. I want to add a `Detail` string to the request. `ShowMessageBox` and `ShowErrorBox` get it as a trailing parameter that defaults to empty, so existing callers compile unchanged and their requests keep an empty detail. The stderr box prints it in parentheses after the text only when it is non-empty, so current output stays the same for boxes without one. I'm keeping it a separate field rather than concatenating it into `Text`, because then the Qt box can show it as informative text under the main sentence while `Text` stays exactly as the callers wrote it.

The callers need updating too. `TCommPort::Command` and the close-query path in the main form should capture the current exception and pass a description built from it. `AskIgnore` needs the same optional detail. Tests should pin several things. The stderr output must contain the detail. A scripted box must record the detail exactly, and empty when none is given. The Qt box must show the detail as informative text and leave detailedText empty. When the detail is empty, no informative text should appear.